Writing a file atomically to a path that is a symbolic link follows the link, even when another user planted it in a shared sticky directory such as /tmp. Whatever the link points to gets overwritten with our content. Such a write should be refused with an error saying the name is a symbolic link of another user, leaving both the link and its target alone. The user's own links, and links in directories that are not shared, should still be followed.

WriteFileAtomic probably resolves a symbolic link at the target path and writes through it, so the replacement lands on the link's target. For a link the user made, that is what they want. For a link someone else placed under the name we write into a world-writable sticky directory, it means writing a file that user chose. I still need to check exactly where the current resolution happens.

Refusing every symbolic link would break people who link their settings files on purpose, so I won't do that. The rule I want is narrow. Refuse only when the link sits in a sticky, world-writable directory and is owned by a different user than the one writing. The refusal is an EFileWriteError whose message contains "symbolic link of another user". The ownership check has to be made on the link itself, with lstat on the path rather than stat on the target. The directory check looks at the parent's mode bits.

The test builds a shared directory with mode 01777, a victim file outside it, and a link to the victim inside it. It hands the link to uid 65534 with lchown, which needs root, so it skips otherwise. It pins down four things: the exception is thrown, the message names the cause, the victim still reads "precious", and the link is still a link. It then gives the link back to us and expects the write to go through. Finally it makes the directory 0755 with a foreign link and expects that write to be followed too.